Several source files each declare their own file-local logger under the same name, `log`. When sources are compiled together, for example in a combined or unity build, these declarations collide or become ambiguous. Each file needs a distinct logger name so the build succeeds, with unchanged log output and channels.

In this installer source, an anonymous-namespace reference called `log` binds to `base::log<"velmor_precommit.hooks.installer">`, and `install_agent_rows` uses it to report agent rows it could not write before setting `outcome.ok` to false. Another hooks file declares a `log` with the identical channel string, and the http_client and agent_guidance files declare a `log` on their own channels. Anonymous namespaces are per translation unit, so when files are merged into one unit these definitions probably clash. A bare `log` can also be confused with the C math function `log`. Renaming to a descriptive, file-specific name removes both problems. Making the channels differ would instead change what users see in their logs.

I will rename the reference here to `write_log` and update its one use in the catch block. The channel string stays "velmor_precommit.hooks.installer", so messages still come out under the same channel. The other file on that channel uses `git_log`, so the two no longer collide. A check should build with sources combined and confirm the debug message still appears under the same channel.